When I add a dictionary whose driver can read it but which the dictionary library does not list, nothing visible happens. The entry is still written to the registry even though it can never show anything. Such a file should not be registered, and the user should be told which file and dictionary were refused, by path, title and id.

Today, adding "english-dict.ebd" together with "river-towns.ebd" registers both. The gazetteer's driver reads it, so its key under kRoot ("TVR-DICT-GZ-0001") is written. But the dictionary library cannot serve it, so it gets no tree item. The result is a silent half-success: a registry entry that leads nowhere. Other refusal messages in the project are moving to name the file on a second line, so this case should speak up in the same way. The check against the dictionary library has to happen before anything is written for that book, not after. The other dictionary in the same batch must still be added.

The test should answer one message box. It reads "The dictionary library doesn't list this dictionary.", then the full path on its own line, then the title and "(dictionary id 197889)". The Pocket English Dictionary should appear in the tree and the gazetteer should not. Opening the gazetteer's key should fail. The loaded module count should be 2, the shelf driver and the dictionary's driver, so any driver or library loaded just for the check must be released.